When the binding view and the command-line binds listing decide which binds belong to the program, binds written before there was a record are recognised only through a fixed list of alias-file toggle commands. Once the program's windows write other commands, such older binds show up as the player's own. The decision should follow whatever commands the program's windows actually write, as given by the window list. A player's own say or vstr must still never count as the program's. Otherwise binds are attributed wrongly whenever the windows change.

Right now `eigenerBind` first looks for a matching entry in the record: same command, same key, and the same file under the game folder. If there is none, it checks the command against a hardcoded `kNurUnsere` array of "vstr …" toggle commands. That array copies knowledge that really belongs to the windows. It goes stale as soon as a window writes something else. Also, the spiel layer should not need to know which toggles the application uses.

My plan is to pass the set of program-only commands in from outside as a `std::span<const std::string_view>`. `Belegunglesen` and the internal `lesen` both take it and hand it to `eigenerBind`, where a `std::ranges::find` replaces the array loop. I put the parameter before `abbrechen` and give it a `{}` default in the header, so callers that omit it still compile. With an empty span, only the record can identify a bind. I prefer this to keeping the array in sync by hand, and to having the spiel code reach into the window list directly. The Belegungsfenster worker lambda captures `eigeneBefehle(umgebung_.fensterliste)` by value. The command-line `binds` path uses `eigeneBefehle(fensterliste())`. Whatever storage backs those string_views has to outlive the read on the worker thread, and that still needs a look. In this file the zusatztexte.h include also moves from app/ to programm/.

The test should pin down three things. A bind in the record counts as the program's even after the game rewrites its config. Without a record, a window-written command counts. A player's own say or vstr, such as volup or gren, never counts.